The SIMD kernels currently reach for more than one small helper header to do the same job. There is a step-block header with its own vector type, splat, load/store, block transpose and ring-exchange helpers, a separate lane-block header used by trima, and a lane-pack header used by the chain and smoothing kernels. The volatility window kernel is one of those on the old step-block helpers. The helpers should be consolidated so that every kernel, volatility included, uses one shared set of pack primitives with consistent names. This would keep behaviour and numeric results unchanged, and one set of helpers is easier to maintain and tune.

The volatility `window_blocks<V>` kernel takes V lanes at a time. It loads V×V blocks of incoming and leaving returns using `kb::load_block`. It then walks the block one time step at a time. At each step it updates the running sum with `add_first` and the running sum of squares with `add_first` over an fma. From those it computes the mean and the variance term, takes the sqrt, clamps it to `deviation_floor` with `max_or_second`, scales by `annualise`, and stores the block back out. Scalar tails finish the leftover steps. All of this is written against `kernels::blocks` from `step_blocks.hpp`, using `V_t<V>`, `splat`, and `std::array<T, V>` for the block buffers.

The need is consolidation. The same vocabulary is being folded into `kernels::lane_packs` in `packs.hpp`. The stddev kernel is moving the same way, and trima is dropping its `lane_blocks` helpers. If volatility stayed on `step_blocks.hpp`, that header could not go away. So I switch the include and the namespace alias to `lp = kernels::lane_packs` and the type to `lp::Pack<V>`. `splat` becomes `broadcast`. The pack `load_block`/`store_block` helpers take plain C arrays, so the block buffers become `T xr[V], xo[V], o[V]`. I could keep a compatibility shim that maps the old names onto the new header. That would leave two spellings alive, though, and the point is to end up with one.

The arithmetic stays identical. The order of operations, the fma forms and the max-then-scale all carry over, so results should match bit for bit, provided the new helpers behave like the old ones. That still needs checking in `packs.hpp`. I especially need to confirm that `max_or_second` picks the floor on NaN, that `add_first` follows the same semantics, and that `load_block` transposes the same way. The tail path works on plain doubles and is unaffected.

In the caller, `run_chunks` has to use `lane_packs::block_width` in place of `native_width`, and `lane_packs::Rows` and `ring_exchange` in place of the blocks versions. It also needs `step_rows.hpp` included, probably for the row-stepping helpers. For tests, I want the volatility SIMD output, across widths W and step counts that do and do not divide by V, to match the scalar indicator exactly. Ring state and the sums carried across chunks should match too.